The help output of halvo-wsx is wrong. The usage text and the "usage" exit code share one name, so in `CWsxTool::Run` the stream most likely receives the exit code instead of the help text. That affects `--help`/`-h`, running with no arguments, and the "unknown verb" message. Users should see the full usage block: verbs, options and the exit-code table. The exit codes should stay as they are: 1 for no arguments or an unknown verb, 0 for an explicit help request. Without the text, a mistyped command gives no guidance.

`Run` uses `kUsage` in two roles. It returns it as the exit code (`return args.empty() ? kUsage : kOk;` and after an unknown verb), and it streams it as text (`err << kUsage`, `out << kUsage`). The text is a `const char[]` in the anonymous namespace. The exit code is probably an enumerator or constant belonging to `CWsxTool`. If so, unqualified lookup inside the member function finds the class-scope name first, and the streams print an integer rather than the usage block. If both names end up at the same scope, the file probably fails to compile. I should confirm where the exit code is declared. Either way, the two meanings need distinct names.

I rename the text array to `kUsageText` and update the three places that stream it. I keep `kUsage` for the exit code, because it is probably referenced elsewhere alongside `kOk` and the other codes, and renaming it would spread the change further. The return values stay the same: `kUsage` for no arguments or an unknown verb, `kOk` for an explicit help request. While here, I put `Field` on multiple lines. In `ParseRecordOption` I move the skip past the `--record` value into the loop header (`i += 2`) instead of a hidden `++i` at the end of the body. The behaviour is the same, since every path through the body either returns or advances two, and the loop is easier to read. A trailing `--record` with no value still hits the `i + 1 >= rest.size()` check.

Tests should check that `--help` and `-h` write text beginning with "usage: halvo-wsx" to `out` and return 0. No arguments should write the same text to `err` and return the usage code. An unknown verb should print the error line followed by the usage text. A test should also confirm that `--record N` still parses and that a dangling `--record` is rejected.